A Scheme can now name an off-site remote, but a Backup taken from the command line never goes there. Users who run backups from a schedule or script still have to copy each one off-site by hand, and nothing records whether the remote is up to date. What is wanted: after a good Backup, including one with skipped files, copy it to the Scheme's remote when one is set. Record how that copy ended and show it in the JSON output. Report a failure on stderr and, with --notify, on the desktop, without making the Backup itself count as failed.

Today the command-line backup runs in two steps. TakeBackup builds the archive and, with --json, builds a CJsonWriter object, closes it, and prints it at once. Otherwise it prints one tab-separated line. RunBackup then turns the status into a BackupEnd, notes that end in the Scheme's record, and with --notify sends a desktop notification if the status is not ok. Nothing after that touches the remote that the record can now hold, so the off-site copy only happens when someone triggers it separately. The window's backup view is being taught to push after a Backup, and the command line should behave the same way.

I am adding a step in RunBackup, after the Backup's end is recorded. It runs only when the end is kOk or kSkipped, because a Backup with skipped files is still complete. It calls PushToSchemeRemote with the records, the scheme file, the interrupt flag as the cancel hook, and a "Push" progress bar fed by the push's byte counts. When the record names no remote, the call returns nothing, and the step leaves the status as it is.

The JSON output is the awkward part. I don't want two documents on stdout, and I don't want to rebuild the Backup's fields later. So BackupRun keeps the writer in an optional, TakeBackup emplaces it, and TakeBackup stops before the final EndObject. The push step then adds a "push" key. Its value comes from WritePushJson when there was a push, or null when there was none, so consumers always see the key. Then it closes and prints the document. One catch: when the Backup failed, the writer is probably never emplaced, so nothing is left open. But if the Backup succeeded and the push step is skipped for some other reason, the JSON would never be printed. With the current condition, every run that reaches the JSON block should end as ok or skipped. That is an inference, and I still need to check that no later error path in TakeBackup returns a failure after emplacing the writer.

For the exit status, a failed or incomplete push leaves the Backup's status alone, because the Backup exists and is good. The push step says on stderr that the copy failed or is incomplete, with the reason. With --notify it sends its own desktop notification, so the generic failure notice, which only fires when the status is not ok, is not triggered by the push. An interruption is different: it returns kExitInterrupted, like any other interruption, and says that the remote lists nothing half-sent. A successful push gets a short note on stderr unless the run is quiet or writing JSON. If the push's outcome could not be recorded, that is reported as its own error. To allow all this, status becomes non-const in RunBackup.

Other pieces need to exist or be checked. The SchemePush header must provide SchemePush, PushOptions, PushEnd, WritePushJson and the recordError field. The record gains remote and push fields, plus parsing for the push end names, which the record file handles through a shared ParseName helper. The GUI view gets the matching behaviour. I also need to confirm that the push itself writes pushStarted and pushEnd to the record, and does not leave that to this caller.

Tests should cover these cases. With no remote set, the JSON has "push": null and the output is otherwise unchanged. With a remote set, the push section is present and the document is printed only once. A failing remote leaves the exit code as the Backup's and prints the failure message. An interrupted push exits with the interrupted code. A failed Backup does not push at all. A Backup with skipped files does push.